The disc look (classic green/red, or the colour-blind-safe look whose green side turns blue) lives in a process-wide global. The text functions read that global behind the caller's back. A hint or "green's turn" message therefore changes wording depending on hidden state, and tests have to flip the global and restore it. The look should travel with the table's own options, so that a copied table draws and speaks as the original would and the look is kept across scenes. Text lookups should depend only on what the caller passes them.

Today the look is a file-level `currentLook` in the disc-look scene code, set by `SetSceneDiscLook` and read by `SceneDiscLook`. The texts module includes that header and quietly consults it. A private `InDiscLook(Message)` swaps `kGreenWon` and `kGreensTurn` for their blue counterparts inside `MessageText`. `HintText(slot)` also checks the global when the slot's hint is `kGreenDiscsHint`, returning the `kBlueDiscsHint` message instead. `DiscMaterial`, `DrawDiscMark` and `SideColor` read the same global. So one process-wide switch decides both the picture and the wording, and a table copy for a shot search or a second scene cannot carry its own look.

The fix is to make the look a value on the game state's view options and pass it explicitly. I move the `DiscLook` enum next to `GameState` so both the texts and the scene can name it without the texts depending on the scene. `SetSceneDiscLook` becomes `SetDiscLookOption(GameState&, int)`, keeping the rule that any number but kColourSafe's reads as classic. The exports test pins this down: 1 gives colour-safe and 7 gives classic. `DiscMaterial`, `DrawDiscMark` and `SideColor` each take the look as a parameter.

For the texts I have two options. `MessageText` could take a look argument, or the green-to-blue mapping could be exposed and applied by the caller. I prefer making `InDiscLook(Message, DiscLook)` public and leaving `MessageText(Message, language)` as a plain table lookup. Most messages have nothing to do with the look, so adding a parameter to every call would be noise. The mapping also remains one explicit step the caller does once. `HintText` does need the look, because the swap depends on the slot: only the practice-discs hint changes. So it gains a `DiscLook` parameter. Callers of `MessageText` that name a side, such as the turn and win banners, must now wrap the message in `InDiscLook` with the table's look. Those call sites still need a look across the scene and game code, or the colour-safe wording silently disappears. `HintText` callers need the look passed too.

Edge cases stay as before. Slots past the end still clamp to the last hint (99 reads as 26). Red's messages pass through `InDiscLook` unchanged, so the safe look's red side still says red. Only the green-discs hint is rewritten, and its language still comes from `slot % kLanguageCount`.

In this test file, the hint checks call `HintText(n, DiscLook::kClassic)` with the same expected strings. The colour-safe test no longer sets and resets a global. It holds a local look, wraps greens and reds through `InDiscLook`, and checks three things. In every language the hint mentions blue/azu and the green messages mention blue/azul. With the classic look, "green's turn", "verde ganhou" and the green-discs hint are back. Red's texts are identical under both looks. The test no longer leaks state into later tests, which it risked before if it was cut short between set and reset.